When a feed answer is read in place by the caller's reader, the parsed models cannot travel back inside the API result. The discovery service has to smuggle them through a shared side object. The result should be able to carry whatever the reader made of the body, so the caller gets it with the answer.

Today an answer reader such as feedReader builds a BLAPIResult from the bytes. The BLDiscovery entries it parses, though, go into a std::shared_ptr<QList<BLDiscovery>> that is captured by both the reader and feedAnswer. fetchFeedPage allocates that pointer and threads it through both lambdas. It works, but the models live outside the result. Every caller with a reader has to repeat this pairing, and the callback trusts that the reader filled the list. I'll give BLAPIResult a type-erased slot, held as a std::any with typed get and set accessors. The getter returns a null pointer when the slot holds no value of the asked type. That is better than a feed-specific member, since other readers can carry other models.

feedAnswer should then report success only when the result succeeded and the entries are actually present. The shared pointer and the memory include can go. The manager test should prove that a reader's value reaches the callback intact through fetchDiscoveryListWithPage, and that asking for a different type yields null.